On Linux, a local data server started through the launcher (stmora, stmsys, stmfsq, stmodbc, stmldap) talks to the client only over two pipes, so every request and reply costs system calls. We want these servers to exchange requests over shared-memory rings, set up when the server is started. The pipes should stay open only to notice the peer going away. Setting TMRPIPES to "1" should keep every local server on plain pipes, as a fallback.

Today consrv, for the launcher slot, calls pipsrv, which makes a request pipe and a reply pipe, starts tmrsrv detached with the four descriptors, and hands back the reply read end and the request write end. The channel stays kind 1 for its whole life. Nothing lets the starter pass anything more to the launcher or to the server behind it. So this header needs two things. The first is a predicate, srvknd_ring(kind), that picks the data-server kinds and returns 0 for every kind when TMRPIPES is "1". The second is pipsrv_ring, which makes the rings in the channel's zone, launches with their object as a fifth inherited descriptor, and returns the RingEnd. The descriptor's number travels in the environment under kRingEnv ("TMRRING"), so the launcher's argv keeps its four arguments. When no ring is used, TMRRING is removed from the environment, so a setting left over never names a stray descriptor.

I keep the handshake on the pipes and switch to the rings with chn_ring only after r_cnx succeeds. The pipes stay open for watching the peer. The edge cases are cleanup: if ring_make fails, nothing is left open; if the launch fails, the ring is unmapped; and crechn or handshake failures must call ring_close. Tests should cover the Ring transport, including a server whose side closes, which the requester should see as a hang-up.